The example Xcode project's code looks up localised strings with NSLocalizedString, but nothing checks what the lookup finder reports when that code is parsed the way the checking run parses it. That means real compiler arguments, real headers and the macro as it actually expands. We want every such call in the example project reported exactly once, with its key and with the default Localizable table when no table is given. Duplicate or missing lookups would produce wrong or repeated warnings about missing strings, and small synthetic snippets would not catch that.

This file already builds the example project end to end for TessaryDemo in Debug and checks resources against the names the code uses. It does not yet look at localised strings. Unit tests of findLocalizedStringCalls on hand-written code probably do not reproduce the real situation. In real code, NSLocalizedString is a macro from the SDK headers, the file is parsed with the build's parsingCompilerArgs, and it may go through a PCH. The layers a lookup passes through are the macro expansion, the call it expands to, and the message send inside. Any of these could make the same lookup match twice, or not match at all.

I want the test to go through the same path as the checking run. For each entry in compilationInfosByFilePath, I parse the file with XAParseTranslationUnit using CXTranslationUnit_DetailedPreprocessingRecord, so macro expansions are kept. Then I walk the whole tree with XAVisitChildren, returning CXChildVisit_Recurse, and call findLocalizedStringCalls on every cursor. Calling it on every cursor is deliberate. If the finder matched at more than one level of one expansion, the list would show the duplicate. Each hit is recorded as file name, key and table, with "(none)" for a missing value, so a lost key or an unset default table shows up plainly. This needs includes for the translation-unit, cursor-navigation and lookup headers.

The assertion uses ElementsAreArray. That pins order and count: greeting.title, then greeting.missing, both in ViewController.m and both in Localizable. Nothing else may appear from any other file. If the test exposes duplicates or a missing default table, the finder itself needs a look, but that fix belongs to the lookup code, not to this test. A parse failure reports the path and the error message, so a broken argument list is easy to trace.